Determinant and Invert copy the matrix into per-thread scratch arrays whose start address is wherever the vector's allocation happens to land. The factorisation's column loads therefore split cache lines differently from one call to the next, so the same input gives uneven timings. The factorisation should always start on a 64-byte boundary. Scratch kept for an order-1024 matrix should still be kept between calls. Separately, LUdecomposition should clear L up front when L is this matrix or MatU, not only when a change handler watches it.

Today Determinant and Invert lease a ScratchLease, take scratch[0] as a std::vector<double>, assign the matrix into it and pass work.data() or lu.data() to detail::LuFactor and detail::LuInverse. The vector's data pointer has whatever alignment the allocator gives. For doubles that is usually 8 or 16 bytes, not 64, and it can differ between calls as the thread's arrays are regrown or released. The factorisation walks columns, so where those loads cross cache-line boundaries depends on that accident. The same matrix can then behave differently from one call to the next. If LuFactor has vectorised loops that peel for alignment, the split between peeled and vector work could also shift. I want that kept constant.

I could use an aligned allocator for ThreadScratch::v, but that changes the vector type. Invert swaps scratch[1] with the matrix's own storage, so a different allocator type would ripple into TMatrix's Mat. Only array 0 needs alignment, because inv in scratch[1] is only written into. So I'll give ScratchLease a small helper. It resizes array i to count plus 8 doubles and returns a pointer bumped forward to the next 64-byte boundary, computed from the address as ((64 - addr % 64) % 64) / sizeof(double). Eight extra doubles is 64 bytes, enough for any offset of an 8-byte-aligned buffer. The contents are unspecified, so callers copy Mat in with std::copy instead of assign. Determinant and Invert then hold a raw double* set inside the Allocate lambda, which still catches a failing resize. In Invert, inv is resized to Mat.size() now, since lu no longer has a size() to borrow.

The padding touches the keep limit. kKeepDoubles is 1 << 20 today, and arrays larger than that are released after the call. An order-1024 matrix fills exactly 1 << 20 doubles, and with 8 more doubles of padding it would start being dropped and reallocated every call. Any new allocation has a fresh base address, which also defeats the steady behaviour I'm after. I'll raise the limit by 8 so the largest matrix kept before is still kept. The surrounding comment about how much memory stays with a thread needs checking against the new figure.

Edge cases: n == 0 returns from Determinant before leasing, so count is never zero there. In Invert an empty Mat would still get an 8-double buffer, which is harmless. If the vector's capacity is already enough, resize keeps the address, so the offset is stable across calls. When it grows, the offset is recomputed, and that is the point of computing it per call rather than caching it. The lease that a progress handler gets while the thread's arrays are busy uses local_ arrays, and the helper works the same through operator[].

While here, LUdecomposition sets l_cleared only when MatL has an OnChange handler. The comment says the zeros are otherwise written along with L's other elements. The in_place flag decides whether this matrix is copied into work first, which suggests L may be this matrix or MatU. In that case the later writes would not reliably supply L's zeros. I'll clear L whenever !in_place as well as when it is watched. How in_place is derived still needs a look to confirm that reading.

Tests should check that Determinant and Invert give bitwise-identical results on repeated calls, including after an intervening call on a different size that regrows scratch. An order-1024 inversion should leave the scratch arrays in place afterwards. And LUdecomposition with MatL aliasing this matrix or MatU should leave zeros above L's diagonal.